A focused text field currently takes over the mouse. After typing a name, the first click on a button elsewhere only ends the editing and the button never sees it, so the user has to click twice. A field inside a panel also only receives keys while the pointer is over that panel. A field that is hidden, or whose screen is left, keeps its focus. The focus should follow the keyboard, not the pointer. A single press anywhere else should end the editing and still act on whatever it lands on. A field that is no longer shown should stop reading the keyboard for good.

Today the text field treats focus as a mouse capture. In `kit_TTextField::Update`, a focused field forwards any mouse-down to its own `OnMouseDown` and then reads the editing keys and typed characters. Its `OnMouseUp` drops the focus and releases the capture when the release falls outside its rectangle. Otherwise it takes the capture with `kit_GUI::SetCapture(Self())`. Because the field owns the capture, the first press elsewhere belongs to the field. That press only unfocuses it, which is why the old test expected the button to see nothing. The keyboard is also read inside `Update`, and a panel only updates its children while the pointer is over it. So typed characters wait in the engine until the pointer comes back. The gallery even has to call `ReleaseCapture` by hand after switching screens, because the field is no longer there to let go.

The root problem is that one mechanism is doing two jobs. I want to separate focus from capture. The kit keeps a focus gadget of its own, and during refresh it notices whether a press of button 1 began since the previous refresh. If a press began and the capture is not the focused gadget, or the focused gadget is no longer shown, the focus is cleared. Otherwise the focused gadget gets an `OnKeyboard` call regardless of where the pointer is. The field's key handling moves from `Update` into `OnKeyboard`. An `OnFocusLost` hook just resets `Focused`. `OnMouseDown` registers the field as the focus when it first gains it. `OnMouseUp` no longer touches focus or capture; it only submits when the release is over the search icon.

I could instead keep the capture and replay the stolen press to whatever lies under the pointer. That would still tie the field to the mouse, and it would still leave typing blocked when the pointer is outside the panel. Making focus a separate, keyboard-only role is simpler. It also lets a press that ends the focus go on to act normally.

Several edge cases need care. A press on the focused field itself must not end the focus. Since the check compares the capture with the focus, the settle step probably has to run after the gadgets have taken the press. A press that is inside the field and released outside must still count as a click on the field, without leaving any capture behind. A button already held when the kit initialises must not count as a new press, so `Initialise` has to seed the "was down" state. Clearing focus on hiding is final: showing the field again must not give the focus back, and the same holds when the user leaves the screen and returns.

Other code has to follow. `Submit` should release the capture and the focus only if it owns them. `kit_TSearchPanel::Hide` should clear the focus through the kit, and drop its field's capture and `MouseState`, because a press on the field ends along with the pop-up. The gallery loses its second click and its manual `ReleaseCapture`. Its step helper has to call `OnKeyboard` on the focus itself, because it updates the panel directly instead of running the kit's refresh.

The tests should pin down several behaviours. Typing with the pointer over another panel, or over no panel, still reaches the field, and the capture stays empty. One click on a button in another panel fires that button and ends the focus. Later keys go nowhere. A press on nothing also ends the focus. A click in a second field moves the focus there, and typing lands only in that field. Hiding the panel or switching screens unfocuses the field permanently. Enter clears the focus gadget rather than the capture.